Callers that need the next occupied offset for many positions in the same image now pay for a full rescan of every area's level and enemy offsets on each question. The answers should come cheaply for repeated queries. They must stay identical to what the single-query search returns, including offsets that lie past the end of the file.

Today nextTakenOffset walks every area's areaLevelOffset and areaEnemyOffset, and for iNES also kEnemyPointerBlockStart and kLevelRegionEnd + 1. It keeps the smallest one greater than `after`, capped at image.size(). That is fine for a single question. A caller that asks once per candidate position probably redoes the same linear scan each time. I will pull the set of offsets into one shared visitor, forEachTakenOffset, so the list is defined in one place only. A small TakenOffsets class will collect those offsets once, sort them, and answer next() with upper_bound. Caching the raw vector without sorting would keep the queries linear, so sorting is the better choice.

The edge cases have to match the old search. An offset beyond the file must still give size_, which is why the result is clamped with min(size_, *found). A missing upper bound falls back to size_. Negative `after` has to behave the same way too. The test should compare TakenOffsets::next against nextTakenOffset for both kinds across a sweep of offsets. One directory entry should be pushed past the end of the file. Callers still need a look to see where the class should replace repeated calls.